Saving a client access policy through the web interface (the applyAccess action for an interface) is not handled like other configuration saves. It produces no entry in the change history, so a revert to that point cannot bring the access list back once it has been cleared. Access-rule saves should be recorded in the history like any other save, and reverting to that revision should restore the saved access list and its derived files.

Today the test saves a policy for eth0 with unknown clients ignored and one blocked MAC whose note contains a comma. It then checks the generated dhcpd-eth0-access.conf and reads the policy back. After clearing, it confirms that the access conf, the .info file and orvath-eth0.access are all gone. What the test does not check is whether that save is part of the revision history that revertTo works from. Other save actions probably give back a history revision in their response. applyAccess should too, and the access files need to be among the files a revision captures, so that reverting rewrites them. I would rather send access saves through the same history path the other actions use than give access its own undo, so there is only one kind of revert to reason about.

The test should record r.history["revision"] from the applyAccess response. It should pin the exact contents of orvath-eth0.access: "unknown=ignore", then a block line with the MAC normalised to lower case and colons and the note kept whole, comma included. After the clear step, revertTo that id has to succeed and bring back both that exact list and the .info file holding enable="yes". The clear runs before the revert, so the test proves the revert recreates files that were deleted, not just files that were edited.